The recurrence-rule code that expands libical rules into dates carries its own private copy of the proleptic Gregorian day-count arithmetic: one routine to turn a date into days since 1 January 1970 and one to turn days back into a date. The same conversion is needed elsewhere in the project, and keeping separate copies of such easy-to-get-wrong arithmetic risks them drifting apart. The rule expansion should use the project's shared civil-date conversion instead, with every occurrence it produces, including sub-daily ones and those before 1970, staying exactly as it is today.

Right now this file defines DaysFromCivil and CivilFromDays in its anonymous namespace. They are the usual era-based algorithms: shift the year so that March starts it, split it into 400-year eras with FloorDiv, and offset by 719468 days to reach the 1970 epoch. CivilFromDays returns a local TCivil with int year, month and day. TDayFilter::Passes uses it to test a day against BYMONTH, BYMONTHDAY, BYYEARDAY and BYDAY, and the timeOf lambda in ForEachSubDailyDay uses it to fill in the year, month and day of each icaltimetype it emits. The platform's civil-date header has the same conversion, so I want this file to include it rather than keep its own copy.

The header's CivilFromDays returns a TCivilDate, whose Year I treat as possibly wider than int. It also has the same name and the same parameter as the local function, so I cannot keep a local CivilFromDays next to it. I keep TCivil, because the callers and DaysInMonth and IsLeap all work with an int year, and I add a small wrapper, CivilOf, that calls the shared CivilFromDays and narrows the year to int. The narrowing is fine because these rules only cover years libical accepts, and I state that in the comment on TCivil. The two call sites then switch to CivilOf. DaysFromCivil goes away completely, so its remaining callers in this file will now resolve to the header's version. I still need to check that the header declares it with a compatible signature, meaning a year that takes the int64 or int values passed today and int month and day. FloorDiv stays, since timeOf still uses it to split a timestamp into a day and a time of day. IsLeap and DaysInMonth stay as they are.

I am not rewriting the filter around TCivilDate directly, because that would spread casts through code that compares against int values from libical. Keeping the single cast inside CivilOf keeps it in one place.

Behaviour should not change, and the tests should pin that down. The existing recurrence expansions must give identical output. I also want explicit cases that cross the tricky points: a negative day count before 1970, 29 February in a leap year and in 1900 and 2000, the March year boundary the algorithm relies on, and a sub-daily rule that runs across midnight. If the header's routines are already tested on their own, round-trip checks there cover the arithmetic, and the tests here only need to show that the wiring is right.